A warm helper is reused by any tool run whose bundle, user and group set match. It is reused even when the tool starts with a different LD_LIBRARY_PATH, LD_PRELOAD or GLIBC_TUNABLES. The forked child then runs with the helper's libraries and malloc settings, not the caller's. Tools started with a different loader environment should get a helper of their own.

findPlace names the helper's socket from a hash. The hash covers the engine library's identity, the tool's, the user's credentials, and the supplementary groups from getgroups. A run whose environment differs only in what the dynamic loader and malloc read at process start therefore lands on the same socket. The helper forks children that inherit its own loaded libraries and tunables, so the caller's LD_LIBRARY_PATH, LD_PRELOAD or GLIBC_TUNABLES are silently ignored. Passing the environment across the socket would not help, because the libraries are already loaded. The simplest fix is to fold these variables into the socket name the same way the group set already is.

For each of the three names I add to the hash whether the variable is set, then its value including the terminating NUL. That way unset and empty give different hashes, and adjacent values cannot run together. The header comment on findPlace should say the loader's environment is part of the name. The test runs the tool once and expects one helper. It then runs again with LD_LIBRARY_PATH set to the test directory, expecting success and a second helper, and unsets LD_LIBRARY_PATH afterwards.